The first drawing report of a run, chosen with the mouse from the main window's 材料报表(&Y) menu ("输出编辑图形到报表"), looks frozen while the office starts up. Until the office is running, the screen shows no sign that anything is happening. What should happen instead: the menu closes and the export's progress window ("提取数据.........请稍候") is painted, with the main window still visible, before the office starts. The report must still be written, opened once and produce no error boxes. Users then get immediate feedback instead of a stuck menu.

When the export has to start the office from cold, that start is the slow part. From the user's side, the report is probably launched straight from the menu action's handler, so the office is brought up before the event loop gets a chance to close the menu or paint the progress window. The existing tests in this file only check what ends up in the sheet, which boxes appear and that an earlier report survives a failure. None of them looks at the order in which things reach the screen, so nothing catches this.

I want a test that pins down that order as the user experiences it. I'll put an application-wide event filter in place and react to the first Paint event of a top-level window whose title is "提取数据.........请稍候". At that moment the filter records three things: whether sharedOffice() is already running, whether the report menu is still visible, and whether the main window is visible. Catching the paint, not the show, matters here, because a window can be shown and still never painted before a long blocking call. The menu goes into a QPointer, so a menu that gets destroyed reads as not shown instead of leaving a dangling pointer.

For the state to count as "the first report of a run", the test calls sharedOffice().quit() before building the MainWindow on the fixture's run directory. It then waits for the window to become active and sets up the C7 design through fixedWindow. The path has to be the real mouse path: a click on the menu bar entry found by its text, a move to the item, then a click on it. Calling trigger() on the action would skip the menu's own closing, and the open menu is half of the complaint. After the click, the filter is removed and the test expects the following: a paint was seen, the office was not running at that point, the menu was closed, and the main window was shown. Afterwards the office is running, the C7 target file exists, exactly one file was opened, and no dialog boxes appeared. The stream message on the last check reads dialogs.boxes[0], but gtest only evaluates that when the check fails, which means there is at least one box.

The test is the smaller half of the work. The export path also has to let the menu close and the progress window paint before it asks for the office. Probably that means showing the progress window and letting pending events run first, instead of starting the office inside the click handler. Once events are processed during a command, the user can close the main window in the middle of an export. So the main window's commands need protecting against being deleted under themselves. I'm handling that separately, by running the menu commands through a wrapper that postpones the delete-on-close until the command returns. That case also gets its own child-process test with the real office.

I'll keep this test in a separate namespace block at the end of the file, next to the DrawingReportTest fixture. It needs QMenu, QMenuBar and QTest, the main and editor window headers, and the qt_text helper for turning the GBK captions into QString. Matching on captions and item texts is fragile, but it is how the user finds these things too. The other tests in this suite already locate windows and actions the same way.

One edge case: if the progress window never paints, `painted` stays false and the other flags keep their pessimistic defaults. Office running and menu shown default to true, and main window shown defaults to false. That way the test fails clearly instead of passing by accident.